The samples screen holds more memory than it should on large catalogues. On the first search it case-folds every title into one UTF-16 text, even though nearly all sound names are Latin-1, and it keeps a 64-bit offset for every row. The sort orders are built on the shared thread pool, whose threads each keep the largest working memory they have ever used. That build also competes with the popular shuffles the page is waiting for. The screen's resident memory should drop, and search results must stay the same for titles and queries in any script.

Today `filtered()` builds `RowFacts::foldedTitles` lazily on the first search. It appends `row.title.toCaseFolded()` for every row into one `QString` and records a `qsizetype` start for each row in `titleStart`. Matching slices a `QStringView` out of it. That costs two bytes per character and eight bytes per row, kept for the life of the facts. Sound names are almost always Latin-1 once folded, so half of that text is wasted. A 32-bit offset is enough for the total folded length of any catalogue I expect, so I'll make `titleStart` a `quint32`.

I'll move the folding into a `foldTitles` method on `RowFacts`. It writes one byte per character into a `QByteArray` while every folded title fits in Latin-1. When it first meets a folded title with a code unit above 0xff, it converts what it has built so far with `QString::fromLatin1` and carries on in UTF-16 for every title. Latin-1 bytes map one to one onto UTF-16 code units, so the offsets already recorded stay valid after the switch. I prefer this to keeping two representations side by side, or to deciding per row. A single flag, `latin1Titles`, tells matching which buffer to read.

The check must run on the folded text, not on the raw title. The micro sign is Latin-1 but folds to Greek mu, so a title holding it forces UTF-16. The needle goes through the same test: if the folded query is all Latin-1, I also keep it as a `QByteArray` and search the title's bytes with `std::string_view::find`. If the titles are Latin-1 and the needle is not, no title can contain it, so the match is simply false. Tag and category matching are unchanged.

For the sort orders, `makeSortOrders` builds a `QCollatorSortKey` per row and a few integer vectors, then lets them go. On the global pool, the allocator keeps freed memory in each thread's arena, so every pool thread that ever ran a big job keeps that memory. I'll run the job on a dedicated pool with one thread, held in a function-local static, so that cost is paid once. Each screen waits on its own `ordersJob`, so that wait still works. The shared single thread means a stale job must not hold up the next one. So `makeSortOrders` returns `nullptr` when `stop` is already set on entry, and it checks again every 4096 keys while building collation keys. Callers must already handle a null result, which I should confirm.

The popular shuffles run on the pool too, and the page waits for those, not for the sort orders. So I'll start the orders job after `startPopular()` and have it wait first on the shuffles' future. A small `shufflesUnderWay` helper returns `m_popularLists`' job, or an empty future when there are no lists. It needs a forward declaration because it is defined after `packs()`. Benchmarks should call `waitForSortOrders()` before reading memory, so the worker's transient keys are not counted. Store-side trimming of addresses is a separate concern handled elsewhere.

Tests should pin search results across both representations. With all-Latin-1 titles, an accented query and a sharp-s query should match, and a Cyrillic query should find nothing. With mixed titles, Latin-1, accented and Cyrillic queries should each find their rows. Both the micro sign and the Greek mu should find a title holding the micro sign.